The registry emulation's key functions each repeat the same opening step. RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA each look up the path of the handle they are given and join the subkey name onto it. Each maps a bad handle to ERROR_INVALID_HANDLE and a bad subkey to ERROR_BADKEY. Three copies of this logic can drift apart, and any new key function would need a fourth. I want one shared place that resolves a handle plus subkey into a full path with these exact error codes, so every caller behaves the same. Nothing visible to callers should change.

Right now each of the three entry points declares a base and a path string. Each calls pathOf on the handle and returns ERROR_INVALID_HANDLE if that fails, then calls joinPath with the subkey and returns ERROR_BADKEY if that fails. All of this runs after the g_lock guard is taken. Open and create also check phkResult for null and then clear *phkResult before locking. The duplicated part is exactly the two checks and the ordering between them. The handle check has to come first, so an invalid handle with a bad subkey still reports ERROR_INVALID_HANDLE.

I'll add a small helper in the anonymous namespace, next to copyOut and textData. It takes the key, the subkey and an output path, and returns an LSTATUS: ERROR_INVALID_HANDLE, ERROR_BADKEY or ERROR_SUCCESS. Returning the status, rather than a bool, lets each caller pass the code straight through with an if-initializer and keep the distinction between the two failures.

The other option would be to fold this into pathOf or joinPath. I'd rather not, because pathOf may have other callers that need only the handle check. The helper has to be called while g_lock is held, since pathOf probably reads the handle table. Every call site already calls it inside the lock, so that stays as it is. The base string becomes local to the helper, and callers keep only the path.

Behaviour stays the same. RegDeleteKeyA still rejects root paths with ERROR_ACCESS_DENIED after resolving the path, and open still returns ERROR_FILE_NOT_FOUND when the key doesn't exist. Tests should pin down all three cases for each function: a bogus handle gives ERROR_INVALID_HANDLE, a subkey that joinPath refuses gives ERROR_BADKEY, and a bogus handle with a bad subkey still gives ERROR_INVALID_HANDLE. Open and create should also leave *phkResult null on every one of these failures.